Once a class has instances it is locked, and it then rejects every new member. That is stricter than it needs to be: adding a new method or static to a locked class should work, and existing instances should see it. Adding a new field, or switching a member between field and method, must still be refused.

Today `SQClass::newslot` handles replacement of an existing member of the same kind first and returns true. Any other request reaches a bare `if (locked) return false`, which treats a brand-new method like a new field. Only fields shape instances, though, because instances copy them. Methods and statics live only in the class, and instances resolve them through it. So appending to `methods` on a locked class leaves every existing instance layout unchanged. I relax the guard to reject only when the member would land in `fields`, or when `code` is non-null. As far as I can tell, `code` is the encoding of an existing member under that key, and reaching this point with it set means the kind is changing. I also update the header comment so the contract says "would alter the instance layout" and not "is new".

The test extends the locked-class case. It checks that a new native method and a new static are accepted. It checks that redeclaring that static as a plain field is still refused, which is the method-to-field direction that complements the existing field-to-method check. It also checks that an instance created before the method was added can get the new method and sees it as `OT_NATIVECLOSURE`.